Loading a data file leaves the session keeping two full copies of the same rows: the specimens as read, which curation goes back to, and the working DATA, which at load time is those same rows. For large files, such as a hundred thousand specimens, this doubles memory for no benefit. The rows as read should be held once for as long as DATA is exactly them. They must still stay as read after an analysis fits the data, after specimens are excluded or reflected, after a curation is refused, and after another file is loaded.

Today the state's DATA is a plain matrix, and the session keeps its own matrix of the loaded rows, which the tests read element by element as session_.loadedData(i, j). Right after a load, the two are equal but separate, so every loaded file costs two allocations of the same size. The loaded copy has to survive, because analysis replaces DATA with the fitted specimens and curation rebuilds DATA from the rows as read. That explains why it exists, but not why it needs a second allocation while DATA has not yet moved away from it.

My plan is to turn DATA into a handle onto shared matrix storage instead of a value. The session's loaded rows and DATA can then point at one matrix until something puts a new matrix into DATA. Analysis, exclusion and reflection all build a new matrix anyway, so giving DATA fresh storage at that point costs nothing extra, and the loaded rows stay untouched. I considered having the session keep no copy and rebuild the raw rows on demand, but fitting is not reversible and the file may be gone, so keeping them and sharing them is the sound choice.

Plain assignment of a matrix to DATA still has to work. Tests do s_.DATA = data when they build a hundred thousand rows or rescale the input, so the handle needs to accept a matrix and create new storage from it. Reading goes through * and ->: groupMeans, basereg, centsize and the comparisons all take *DATA, and row, middleRows, bottomRows, leftCols and allFinite all go through ->. Where a test keeps a pointer to the shown matrix next to locally computed ones, it takes &*s_.DATA. The session's loaded rows become an accessor that returns the matrix, so callers index it as loadedData()(2, 16) and can compare it whole or check its data() pointer.

The edge cases mostly concern when the sharing must break. An exclusion must give DATA fewer rows while the loaded rows stay as they were. IncludeAllSpecimens must bring DATA back equal to the raw rows. A refused curation, for example excluding 1-58 so that only one specimen is left, must leave both the fitted DATA and the loaded rows unchanged. Loading a new file must share again, and loading the first file a second time must give the same raw rows. Reflecting specimens twice must still give back the same DATA exactly, and the stored centroid size of a reflected specimen must stay as read in the loaded rows.

Every test that touches DATA has to follow the new type: the superimposition, pipeline, curation and wireframe tests all need the dereference. Production code that reads or writes DATA, and the session's load and curation paths, probably need the same treatment. I still need to check each one, so that nothing writes through the shared storage in place and thereby changes the loaded rows.

The new test should pin down the storage itself, not just the values. Right after a load, loadedData().data() equals DATA->data(). After NoGroupList they differ, and the loaded rows still equal the raw copy. Exclusion, include-all and a refused exclusion should each be followed by a check that the loaded rows are unchanged. Loading mice.txt should share once again.